Diagnostic text that comes from libraries or the OS is handled differently at each call site. Some sites pass it through fromUtf8 and some append it raw. So trace lines can carry garbled or inconsistently converted text. Every place that records library error detail should turn it into app text the same way.

In cmnCsvAppend, when AppendStartList throws platform::IoError, the code logs "P90:" plus platform::fromUtf8(e.what()). That assumes what() is always valid UTF-8 and that fromUtf8 is the right conversion for library text. Other sites repeat the same pattern by hand, and one HttpError path just wraps what() in std::string with no conversion at all. Dynamic-loader errors, start-result details and unzip messages probably have the same problem. The real need is one named conversion for text that originates in a library, so its encoding handling lives in one place.

I'll route these through a shared platform::libraryText helper that takes either an exception or a string. I'll include its header here and swap the call, leaving the tree-empty behaviour and the deferred notice untouched. The other call sites change the same way. A test should pin down that non-UTF-8 or empty what() text still produces a sane trace string, and that ordinary text comes out as fromUtf8 gave it before.